Drawing a trace through Pixels::setColumns is slower than it needs to be in the common case, where the trace is nearly flat and most columns in a chunk cover a single row. Each column still pays for its own loop setup and branching, even when it writes one pixel. We want such flat traces to draw noticeably faster while producing exactly the same pixels and the same drawn rectangle as now, including for chunks with empty columns in the middle and for steep or wide traces.

Right now setColumns scans the chunk to get topmost, bottommost and the pixel count, trims empty columns at both ends to find leftmost and rightmost, and widens m_drawn. It then runs a nested loop: for each column from leftmost to rightmost, it steps from top to bottom by stride and stores the pixel. For a flat trace the inner loop runs once or not at all, so the cost is mostly per-column loop overhead and a hard-to-predict branch on whether the column is empty. That is the part I want to get rid of.

My plan is to handle the top pixel of every column separately from the rest. In the first scan I also count the columns where bottom is greater than top. Then I build a table of offsets: each non-empty column gets the address of its top pixel, and each empty column gets the address of the leftmost column's top pixel. leftmost is by construction a non-empty column, so writing the same colour there a second time changes nothing. With that table, one straight store loop covers every column with no condition, and the compiler has a good chance to vectorise it. If no column is taller than one row, I return at that point. Otherwise a second pass fills rows top+1 through bottom. For an empty column that range is empty, so it stores nothing.

I keep the per-column test in the address table, not in the store loop, because a select there is cheap and leaves the stores branch-free. A test should check that the output matches the old nested loop pixel for pixel and that m_drawn is the same. It should cover all-flat chunks, empty gaps between leftmost and rightmost, a mix of single-row and tall columns, and a chunk where only the edge columns hold pixels.